Two recent-files entries that share a file name show identical captions, so the user cannot tell them apart. The menu should add the folder where names repeat. File dialogs should also open somewhere sensible: the current file's folder, else the last folder used while it still exists, else the user's documents folder. They should never open in the program's folder.

Today the header offers only a per-entry caption function that takes an index and one path. That function cannot know whether another entry shares the name. So I am replacing it with one that takes the whole list and returns every caption. A name that occurs more than once gets its folder appended in native separators, and ampersands in the folder are doubled just as in the name. Names are compared the way the file system compares paths: case-insensitively on Windows and macOS, case-sensitively elsewhere. An empty list gives no captions. Callers of the old function, probably the menu builder, need a look.

Separately, I am declaring a start-folder helper. It takes the current file first. If there is none, it takes the last folder, but only when that folder still exists. Failing both, it falls back to the documents location, and to home when no documents folder exists. Tests should pin each branch with a temporary HOME, including a vanished last folder.